The file that provides the host heap (utMalloc and its partner) also defines the reference host's counter storage, liveCounts() and callCounts(), which have nothing to do with enumeration memory. Counter ownership should sit with the counters themselves, leaving this file to provide the heap only.

Today this file owns the static Counters instance behind detail::counters(), builds the public LiveCounts snapshot field by field, and holds the static CallCounts. It also supplies utMalloc, which bumps heapBlocks. That placement looks accidental. The counter definitions belong beside the counters' own header. That header is also being split: there will be a detail/counters.hpp for internal bookkeeping next to the public counters.hpp, and other host sources are starting to include the detail one. So I'll drop the namespace block here, include only host/reference/detail/counters.hpp, and add a short comment saying this is the host heap, where enumeration bodies live.

The definitions of counters(), liveCounts() and callCounts() have to move into some other source file. Otherwise the link breaks, or the Counters singleton ends up defined twice. The heap functions keep using orrery::reference::detail::counters().heapBlocks, so the include path must expose that. I can't rely on reference_host.hpp any more.

Tests should check that liveCounts().heapBlocks still rises with utMalloc and returns to its baseline after the matching free.